When the tile server answers 429 and asks us to wait, every tile request already in flight comes back with the same answer, so the log shows the same "asked to wait" warning once per reply. It should warn once for each wait the server asks for. A later wait, after the pause ends and the server refuses again, should still warn anew. The repeats clutter the log and hide that it is really one event.

In TileLoader::finished, any reply for which serverWaitMs yields a wait calls m_source.pause->holdFor(*waitMs), logs a warning through lcMap, and puts the key back at the front of the queue if it is still wanted. Up to maxRequestsInFlight requests can be outstanding when the server starts refusing. Each of them lands in that branch, so each logs the warning. I want the loader to know it is already inside a wait. I'll keep an m_serverWaitEnd timestamp, read now() once, and treat the reply as a repeat if now() is before that end. I'll extend the end with std::max and only warn when it is not a repeat. I'd rather not ask the pause object whether it is holding, because the pause may be shared across loaders and its state isn't tied to this loader's warnings. I take the end before holding, so it never outlasts the pause. A reply to a request made after the pause is then past the end and warns again. Holding and requeueing must still happen for every reply.

A test with a busy loopback server fires five tiles and waits until maxRequestsInFlight requests have come back. It expects exactly one message. Then, after the one-second wait, it expects a second message and a request count above the in-flight limit.